Loading a document copies every embedded data block and resource file into its own vector, so images end up held twice in memory: once in the archive and once as a copy. Those bytes also stay in memory after decoding. Memory use should be lower, and embedded bytes should be freed once they have been decoded.

Right now the reader's Read for VL_DataBlock and VL_ResourceFile takes a span of the right size from the buffer with TakeBytes. It then assigns that span into value.data, which is a std::vector, so every embedded picture, sound and effect is copied out of the archive. That copy lives as long as the document. I'd rather keep a view: value.data becomes a SharedBytes built from the taken span plus buffer_.Store(), which keeps the backing store alive for as long as the view exists. Just keeping a span would leave the bytes dangling once the buffer goes away, which is why the store has to come along.

Other code has to change with this. VL_DataBlock's field changes type. ImagePrefetch and CollectHeld switch to vectors of SharedBytes. Decoders of a document's blocks call ReleasePages after each decode. Music playback copies into its own vector because it needs one. A test should check that a block read from a buffer outlives that buffer, that its contents and Size match, and that equality still holds.